The daemon checks every trigger at a fixed heartbeat even when nobody is connected and nothing could fire. For scheduled triggers this wakes the machine far more often than needed. The daemon should sleep until the next moment a schedule could actually act. That means the opening of its firing window, the close of a window it is held back in, or the start of a new day. A weekly or one-time run must never be missed because the sleep ended too late.

Core is moving to planned single-shot passes. After each evaluation it asks every trigger how long until a check could matter. TriggerBase answers for the enabled state, uses left, expiry and the re-use pause. It leaves the kind-specific part to msUntilConditionDue, whose default of 0 means "due at every check". Schedule triggers would inherit that default and keep the daemon at heartbeat, so TriggerSchedule needs its own answer. Right now weeklyCondition picks either today's target or a later day's target and keeps only m_msecsTo. oneTimeCondition uses m_oneTimeTargetMs. The const query may not recompute any of this, because it is read after a check with the same context and must not convert or build anything. So both conditions should record the target they looked at in a new m_targetMs.

The answer follows the state. It is NeverDue when there is no valid time, no valid date for a one-time schedule, or no valid today in the context. It is 0 when context.today differs from m_plannedDay, because the next check replans the day. Otherwise it is the time until the window opens. A weekly window opens at WindowEarlyMs before the target, and a one-time window opens one millisecond later. If the window is already open, for example because Start holds the trigger back, the answer is the time until it closes: WindowLateMs past the target, plus one for a one-time schedule. That is when the target moves on or a missed run gets made up. Negative results are clamped to 0 in the base.

I still need to confirm that these off-by-one bounds match the comparisons inside the conditions. Tests should pin down each case: a weekly target ahead, the same for a one-time target, inside an open window, a day change, and invalid fields. The exact boundaries are the most important part to pin.